The brain-reload test defines its own private fake of the driver view, and that fake stubs out every method and records only log lines and errors. Tests should share one common recording driver view instead, so that view-interface changes need updating in one place, not in every test.

Today the test file declares ReloadView as a final subclass of DriverView. It overrides every interface method, all but AppendLog and ShowError with an empty body or a default return value, and it keeps `log` and `errors` as vectors of strings. Other tests probably carry similar hand-rolled fakes. Any new pure virtual on DriverView would then break each one separately. I want a single recording view in the test support area, and this file should alias ReloadView to `testing::RecordingDriverView` rather than keep its own class. The alias keeps the existing uses of ReloadView in the test bodies unchanged.

The shared view must keep what the tests depend on. AppendLog must append to a public `log`, ShowError must append to `errors`, and both should probably stay `Lines`-compatible vectors, because the assertions use Contains on them. Getters such as QuestionEdit should keep returning empty values unless a test sets them. Once the test no longer needs the `app/bot/driver_view.h` include directly, it can include the support header instead. The build files will need the new support source if it is not header-only. The reload tests should pass unchanged.